When an edit scales a mechanism up to the edge of a double, for example a 1e308 crank on a pivot at 1.7e308, solving positions at certain drive values can place a joint beyond the range of a double. A NaN or infinite drive value is also a problem. Such a solve should fail. It should leave the last good positions and drive value untouched, so no non-finite coordinate ever reaches drawing or output. A later solve at a reachable drive value should still succeed.

The data file now rejects numbers whose absolute value is above 1e6, so a loaded mechanism is always in range. Edits can still push values far past that, though, and the planner's new overflow report only runs at planning time, at tt0. solve_positions reruns the stored plan at any drive value. A crank along +x from 1.7e308 with length 1e308 puts its pin at 2.7e308, beyond a double. The solver probably computes that as infinity, writes it into J[2] and still reports success. A NaN or infinite drive is probably stored straight into the drive angle too. I'd rather not just clamp inputs at edit time. The overflow depends on the drive value: the same crank pointing straight up stays in range. So the solver itself has to decide at each drive value.

I plan to refuse a non-finite drive before storing anything. Each step's results get checked for finiteness, and the solve fails with the earlier positions restored instead of half-written. A fixed joint that no step places could already be infinite, so the final check has to cover every joint, not just the ones the steps write. The test should pin that a solve at 0.0 returns 0 and J[2].x stays at 2e6, and that a solve at half_pi then returns 1 with finite J[2]. NaN and INFINITY drives must return 0 and leave ath[1][2] at half_pi. An infinite J[1].x must make the half_pi solve fail.